The importer has two problems. First, a G-code program saved with bare CR line ends is not read line by line. Its lines run together, so separate moves turn into one diagonal move that includes the plunge, and line numbers in messages come out wrong. Each lone CR should end a line, just as LF and CR LF do. Second, nothing limits how much an import can produce. A short program of full circles can turn into millions of chords. The import should refuse at the line and word that crosses a sensible default limit, and `--max-segments` should let the user raise or lower that limit.

The G-code reader probably ends lines only at LF and treats a lone CR as a blank. That would explain the failure. Take "G1 F600 X10\rY10\rZ-1\r": it is read as one block, so X, Y and Z all change at once, and that is one move instead of three. The test I want expects three moves ending at (10,0,0), (10,10,0) and (10,10,-1). The last move should report line 5, and counts.lines should also be 5. CR LF must still count as a single line end, and a CR sitting right before an LF must not add an empty line. The CSV reader, the script runner and the editor's segment import have the same problem, so they should all follow the same rule.

For the limit, I want GcodeOptions to carry maxSegments, with a default of two million. The check belongs inside the reader, while segments are being made, not on the finished path. That way a runaway arc stops before it fills memory, and the refusal can name the place in the file the way other refusals do. For a linear move, the message names the first axis word. In "N3 X3 Y1" that gives "part.nc:3:4: X3: the import would make more than 2 segments; give --max-segments N to allow more". For an arc, the message names the G2 word at column 1, even though the chords are made one by one inside it.

The tests need to fix the boundary exactly. A limit equal to the number of segments the program makes is allowed, and a limit one lower is refused. For the arc I count the chords by reading it with the default limit, so the test does not depend on the chord tolerance. A separate test checks the default. The command-line tool has to pass the option down to both readers and reject 0, negative numbers, text and values above a thousand million. A refused import must exit with 2 and leave the element file untouched.